A synchronous SNMPv3 request keeps every other thread's SNMPv3 requests on hold for as long as it waits: while it discovers the agent's engine ID and while it waits for the answer. A request to an unreachable agent, or one the agent silently drops (say, because of a wrong pass phrase), stalls all other threads until it times out. Discovery already lets other threads go on while it waits; single requests should behave the same way. Concurrent exchanges that use the same user name at the same engine must still each get correct results.

Today send_sync and send_broad_cast_sync hold a LibraryUse, which is the process-wide library lock, across the whole of send_sync_internal. That function calls open_session with probe_only false, so the library probes for the engine ID by itself. It then calls snmp_sess_synch_response, which blocks inside the library until the answer arrives or the retries run out. Only probe_engines lets go of the lock: it pauses around wait_readable on the session's own socket. After every exchange, forget removes the USM user and the engine time so that the next exchange starts from nothing.

The lock is there because the library's user, engine-ID and engine-time tables are global. The library's synchronous paths, the probe at opening, the probe before the first request and the synchronous response, all wait inside a library call. I cannot pause the lock around a wait that happens inside the library. So I will drive the exchange myself. I send with snmp_sess_async_send, ask snmp_sess_select_info how long until the next retry, and wait on our socket with the lock paused. Then I call snmp_sess_read, or call snmp_sess_timeout so the library resends or ends the exchange. The pause, wait and read sequence already exists in probe_engines, so I will pull it out into a helper and use it in both places.

The probe has to leave the library too. I set SNMP_FLAGS_DONT_PROBE in the settings for every session, so the probe_only parameter goes away. I also set the flag on the opened session, because the library would otherwise still probe before the first request. get_engine_id_broad_cast no longer needs to set that flag itself. Then, through the same exchange machinery, I send a probe, take the engine ID from the Report, and copy it into the session's security and context engine IDs. The engine ID the target holds is still not handed to the library.

The state for one exchange begins with the same fields as the library's own synchronous state: the waiting flag, the status, the request ID and the answer. The library may treat it as such. The callback handles each outcome this way:

- A Report marking the engine time as out of the time window keeps the wait going, since the library resends the request after it.
- Any other Report ends the exchange as an error.
- A Response is cloned, and the exchange owns and frees the clone.
- A timeout, a failed send or a disconnect ends the exchange.
- Anything else is a resend or a message that failed its checks, so the wait continues.

If select_info reports that nothing is outstanding, I end the exchange with SNMPERR_ABORT. If the socket wait itself fails, I end it with SNMPERR_BAD_RECVFROM. I round the millisecond wait up and clamp it to the int32 range.

Once the lock is let go in the middle of an exchange, forget is no longer sound. Another thread could remove a user that this exchange still needs, or create the same user name at the same engine with other keys. So LibraryUse gets hold_user and release_user. Holders count their uses of a user. Exchanges share a user when the level, protocols and keys agree; otherwise an exchange waits until the other holders are done. The last holder's release forgets the user, and the engine time as well once no exchange talks to that engine any more. hold_user needs the engine ID, so it comes after learn_engine_id. send_sync_internal must receive the LibraryUse, which means a change to the header and to both callers.

The threads test should pin down that SNMPv3 requests on other threads finish while one exchange waits. It should cover a probe nobody answers (the discard port) and a request the agent drops (a wrong auth phrase), and each of those as both a single request and a discovery. The existing test with concurrent v1 and v3 requests should keep passing, since it exercises shared users.